Several source files, including the sequence tests, do not match the project's formatting style. Some lines run past the column limit, one-line if/else bodies and inline struct definitions are used, and comment alignment is uneven. Bring the code in line with the formatter so it produces no further changes and diffs stay clean.

In the sequence test file, two table-driven tests declare an anonymous struct on one line as the element type of their cases array. One holds a long count and a size_t delivered. The other holds uint64_t capabilities and a vector of pass names. The formatter wants each struct member on its own line, with the closing brace and the cases initializer after it. The other files have the same kind of drift: lines over the column limit, one-line if/else bodies, trailing comments aligned to widths that no longer fit, and include order. This is a pure reformat, not a behaviour change.

I am applying the formatter's output across these files rather than adjusting them by hand, so the result repeats and a later run leaves the files unchanged. I will not change any test data, expected counts, capability bits or polling order. The existing tests should still pass unchanged. The useful check is that running the formatter again reports no changes.